The compile-process tests hard-code CostlyProgram depths such as 12 and 13. Those numbers only give the intended processor time (about 1 s, or past the compile limit) on one machine. On faster or slower hosts the tests turn flaky. Depths should follow the wanted cost in seconds on the machine running the tests.

Today the test that checks stops only get help from another process when they last too long compiles CostlyProgram(13, ...). The test that checks a busy process is not kept after a settings change uses CostlyProgram(12, ...). A nearby comment says those depths take about 1 s and 3 s of processor time, but that holds only for the machine where it was measured. Compile cost grows quickly with depth, so a faster host can finish under the limit and a slower one can run far too long. Either way the test asserts on the wrong thing.

I'll use CgkitTest::CostlyDepth, which takes a target cost in seconds. I'm replacing 13 with CostlyDepth(2.5) and 12 with CostlyDepth(1.0). The GL tests are moving to the same helper, with 0.4, 1.0 and 3.0 s, and they call it once in SetUp so the measuring happens before the test counts anything. Here the first call probably happens inside the loop, under the ProcessorShare scope in one case. That needs a look, since measuring with a reduced processor share would skew the depth. The tests should still show the same behaviour they checked before.